In the member window, an empty password box only keeps the stored password. Today a member's existing password cannot be removed, only replaced. Staff need a way to clear it so the member has no password at all, matching what the worker dialog should also allow.

Right now the member window's password line edit works as a "new password" field. Whatever is typed goes into newPassword in okClicked, and leaving it empty keeps the stored password. So "keep it" and "remove it" both map to an empty string, and nothing can express "remove it". I don't want a magic value in the text box, so I'm adding a separate check box. It sits in the header as m_noPassword with a noPasswordBox() accessor, which lets tests reach it the way they reach passwordEdit(). The header needs a forward declaration of QCheckBox.

In the window, toggling the box disables the password edit. The box shares the password's form row and follows it in the tab order. okClicked sets clearPassword from its state. Whatever saves the member still needs a look, to make sure clearPassword wins over any typed text. The worker dialog gets the same box, which disables both the password and repeat fields. Tests should check that toggling enables and disables the field, and that a checked box yields clearPassword true even if the field has text.